Loading a title project reads every included topic file one after another, on a single thread. Large titles split their text across many topic files, so parsing alone becomes a noticeable part of every compile, while the other cores sit idle. I want the topic files of a project read in parallel, up to a sensible thread count. The result must match what the sequential reader gives: topics in include order, the same image declarations and duplicate checks, notes after all authored topics in the order of their calls, and every error still reported.

Today `readTitleSource` builds one `Reader` and calls `readProject`. Whenever the project names an `<include>`, `readProject` calls `readTopicFile` on the spot, so each topic file is parsed inline, in the middle of the project walk. At the end it moves `m_notes` onto `m_out.topics`, which is why notes land after every authored topic. Everything goes into one `TitleSource` and one error list, so there is no way to split the work without touching that shared state.

The plan is to keep the project pass sequential but have it only record the includes, each with its path and `Location`, in `m_includes`. `readTitleSource` then gives every include its own `Part`: a private `TitleSource`, a private `QStringList` of errors and the notes taken from that part's reader. Workers take indices from an atomic counter, so files of uneven size balance out. The thread count is `hardware_concurrency()` clamped to between 1 and 8, which also covers the case where it returns 0. The calling thread works too, and no extra threads start beyond the number of parts. I choose separate parts over locking the shared `TitleSource` because joining in include order after the fact gives a deterministic result no matter which thread finishes first. For that, `readTopicFile`, `declareImage`, `includes()` and `takeNotes()` have to become public.

Images need care. Each part starts with `notesPrefix` and a copy of the images declared in the project, so lookups and duplicate checks inside a topic file see them. I record how many images the project declared. During the join, I replay only the images each part added after that count through a `joiner` reader's `declareImage` on the real output. That way a clash between two topic files, or between a topic file and the project, still goes through the same check. One difference is real: a topic file now sees every project image, even those declared after its include, and it no longer sees images from earlier topic files until the join. Also, all project errors now come before any topic-file errors. Both seem acceptable, but the error order is worth knowing.

Notes go last: first every part's topics in include order, then every part's notes in the same order. That matches the old result, where notes were queued in call order across files.

I still need to check what else `readTopic` reads from `m_out`. If it consults database items or anything besides `notesPrefix` and images, a part's empty `TitleSource` would give different results. I also need to check `m_anchorCount`. It now restarts at zero in every part's reader, and if generated anchor names depend on it they could collide across files. The `joiner` shares `*out` and `*errors` with `project`, so its duplicate errors land in the right list.

Tests should cover these cases: a project with several includes gives topics in include order; notes from different files come after all topics, in include order; the same image name declared in two topic files is reported once as a duplicate; a missing topic file gives "cannot open topic file" at the include's location; and the function returns false exactly when errors grew. Running the same project repeatedly should give identical output.